The benchmark office's generator version and its condominium count (300 by default, or VELCARIS_BENCH_CONDOMINIUMS) are private to the office code. Other benchmark code cannot read them, for instance to label results or find the matching office, so they should be reachable from outside.

Right now kVersion and condominiumCount() sit in the anonymous namespace of the office source. condominiumCount() reads VELCARIS_BENCH_CONDOMINIUMS with qEnvironmentVariableIntValue and falls back to kDefaultCondominiums (300) unless the value parses and is above zero. Only this file can call it, and the version string is a raw const char*. Code elsewhere that wants the office size or version has to read the environment again or copy the constant, and those copies could drift.

I'm keeping kVersion and kDefaultCondominiums internal. I'm moving condominiumCount() out of the anonymous namespace and adding officeVersion(), which returns kVersion as a QString. Both get declared in the header next to office(). The comment on the default and the environment variable moves with the declaration, so it stays where callers will read it. Functions are better than exported constants here because the count depends on the environment at run time. The unset, zero, negative and non-numeric cases behave as before. A test should check 300 when the variable is unset or invalid, the given n when n > 0, and that officeVersion() returns "v3".